The Windows-1251 mapping and the UTF-8 encoding and decoding that turn program paths into native POSIX paths, and back, are private to the path-name code. Other parts of the platform layer need the same conversions and would otherwise get their own copy of the table and the decoder, and the copies could drift apart. I want that logic to live in one shared place in the platform layer and the path functions to use it. Path conversion must keep behaving exactly as it does now: same output for every byte and for malformed UTF-8.

Today NativePath walks the program path byte by byte. It turns a backslash into a slash and copies ASCII bytes through. For 0xC0 and above it computes U+0410 plus the offset. For 0x80 to 0xBF it looks the byte up in the local kHighHalf table and writes the code point out with a local AppendUtf8 that handles one- to three-byte forms. ProgramPath goes the other way. It decodes UTF-8 by hand, reading the lead byte to find how many continuation bytes follow, up to three. Each decoded code point goes through ByteOf: ASCII passes through, the Cyrillic block maps arithmetically, and anything else is a linear search of kHighHalf that skips the 0xFFFD placeholder at 0x98. What cannot be mapped becomes '?'.

None of this is specific to paths. It is a code page plus a UTF-8 codec, and keeping it in an anonymous namespace means any other caller would have to copy it. I plan to move the table, the encoder, the decoder and the reverse lookup into a shared code-page unit. These path functions will then only handle the backslash rule and the '?' policy. I am keeping kUnmappable here on purpose. Whether an unmappable character becomes '?' is a decision about paths, so the reverse lookup will report success through a bool and an output byte instead of returning a sentinel character. That also removes the awkward 0xFFFD check from the lookup's contract.

For NativePath, the ASCII shortcut can go if the shared code-point function returns the byte itself below 0x80, and it needs to do exactly that. Byte 0x98 has no assignment, so it currently comes out as the UTF-8 bytes of U+FFFD. The shared function has to keep that, or the path output changes.

The decoder is where behaviour can slip. The old loop stops at the NUL terminator. A truncated sequence at the end is caught because the NUL fails the continuation test. Moving to an explicit end pointer from strlen makes the bound clear, but the shared reader must not read past it. It must return how many bytes it used and flag the sequence invalid when it ends early. The old code also has a subtle rule when a continuation byte is bad. It has already advanced past the lead and any good continuations, does not consume the bad byte, and that byte is reread as the next lead. A stray lead byte between 0x80 and 0xBF, or 0xF8 and up, uses one byte and emits one '?'. The shared reader must always report at least one consumed byte and match this resync point, or malformed names will produce a different number of '?' characters. Four-byte sequences decode to code points above the BMP. The lookup rejects them, which still gives '?'.

Other callers of the old helpers should not exist because they were file-local. The new header still has to be part of the build, and the new unit needs its own source file wherever the platform sources are listed. I will also check that it carries the table with the same 64 entries.

Tests should pin a round trip for every byte from 0x01 to 0xFF except 0x98 and the backslash. They should cover the backslash-to-slash rule, that 0x98 produces U+FFFD, and that U+FFFD does not map back to 0x98. They also need to check malformed input: a lone continuation byte, a lead byte with a bad continuation followed by ASCII (the ASCII must survive), a sequence cut short by the end of the string, a four-byte character, and an overlong or out-of-range lead byte. Each should give the same count of '?' characters the current loop gives.